The frame tests' layout check only compares texts with each other and with the screen edge. It never notices a text that a picture drawn after it covers: a fighter figure drawn over a name plate, say, or a band over a line of talk. It also sizes a picture's text by whole glyph cells rather than the pixels actually drawn, and it treats a broken (multi-line) font text as one box. I want the check to fail whenever a later picture's visible pixels hide part of a text. A text hidden whole should be ignored, since it cannot be seen anyway. Deliberate cases should remain allowable per screen, so the references only pass when every text can really be read.

Today the recorder keeps a map from texture to name and a list of Drawn2D calls. `Texts(cut)` turns those calls into text rectangles and also reports texts that a source rectangle cuts. `ReadableLayout` then checks a flat vector of `TextBox` for pairwise overlap and for overhang past 640 x 480, with `LayoutAllowance` pairs as the exceptions. Pictures appear only through the texts inside them. Their own rectangles are dropped, and so is the order of drawing. Because of this, nothing can tell that a text lies under something drawn later.

To judge covering, each recorded item needs its place in the drawing order. `TextBox` therefore gains an `order`. I also need the pictures themselves: where each one landed, which source rectangle it came from, and its alpha. A separate `DrawnPicture` carries these. I'll bundle texts, pictures and the cut messages into one `DrawnLayout`, returned by `Layout()`. That replaces the out-parameter, which only grows awkward as the outputs multiply. `ReadableLayout` takes that one struct plus the allowances.

Treating a picture's whole rectangle as opaque would be simpler, but it is wrong for figures. A sprite's transparent margins would flag almost every plate near it. So the check looks at real pixels. A text counts as hidden when a pixel of the picture drawn after it, at least half opaque, lands in its box, taking the picture's drawn alpha into account. For that the picture needs the file the content build left it in. When the file is unknown, I fall back to the whole rectangle, and the comment must say so. By the same logic, a picture's own text gets measured where its ink lies rather than by fixed 5 x 7 cells. The glyph-advance constants in the implementation go away, and the manifest's text and digits commands are drawn alone to find their ink.

Naming changes too. The recorder should not depend on how scenes load pictures. Instead, `Name` records a texture's path below the archives' root, and the frame fixture feeds it through the scenes' picture-load observer, set in the constructor and cleared in the destructor. A picture with no name is labelled "an unnamed picture". A picture's label includes its source rectangle, so a failure message says which part of a sheet covered the text.

There are edge cases to get right. A text drawn again after the picture is visible, so a later copy of the same text clears the cover. A text hidden entirely by a later picture is not seen at all. It must drop out of the overlap and overhang checks rather than fail them. A picture should be allowed to lie wherever a text it holds may, so screens don't need duplicate allowances. Touching edges still do not overlap. A broken font text has to be split into its lines, each measured on its own, or its bounding box swallows neighbours. The cut list still fails outright.

The test should pin down each of these cases. It needs a plate under a later figure (fail), the same case with an allowance (pass), the figure drawn earlier (pass), and the figure beside the plate (pass). It also needs the plate redrawn after the figure (pass), and a plate overlapping talk but hidden whole under a band, which passes with the band allowance. The old overlap, overhang and cut cases stay, rewritten for the new struct. It also needs a case for broken text measured line by line.